The head simulator's code lives in a top-level headsim namespace, outside the project's veldan namespace. It also still documents the tick functions as veldan::GetTickCount64 and veldan::SetTickSource, which now belong to a platform sub-namespace. The simulator should sit under veldan like the rest of the code, and its comments should name the tick API correctly.

SimClock is declared inside a bare headsim namespace. Its comment says it follows veldan::GetTickCount64, which can be replaced with veldan::SetTickSource, but the platform tick functions are moving into veldan::platform. Once they move, the comment points at names that no longer exist. A top-level headsim also breaks with the layout the rest of the code uses: veldan::control, veldan::preview, veldan::platform. So I am renaming the namespace to veldan::headsim and correcting the comment. Using a nested namespace definition keeps the change to the opening and closing lines. The class body and its paused_ state stay as they are.

The SimClock implementation has to move with the header. It should call veldan::platform::GetTickCount64 in the constructor, in NowLocked and in Rebase. The headsim test helpers that referred to headsim::test now open veldan::test and pull in veldan::headsim. Other code that names headsim:: directly probably still needs a look.

The important thing for the tests to confirm is behaviour. A replaced tick source should still drive the clock through ManualTick. Pausing, advancing and a tick stepping backwards between tests should all behave as they did before the rename.